The table-of-contents preview sample document should show each "Heading N" sample paragraph in its matching built-in heading style, with the text before them in Normal. Today the preview does not reliably do this. The styles are what make the preview reflect how real headings will look and be collected into the contents.

The contents preview test already checks that the text holds "|Heading 9|", that the document has at least one page, and that the TOC title style exists. It never checks which style each sample heading paragraph carries. The preview's purpose is to show headings at their chosen levels, so the paragraphs need their heading styles applied. Whatever builds the sample probably still needs a look to confirm it assigns these styles. Matching the text alone would not be enough.

I will assert on the final nine paragraphs of the main story. Using StoryLast(siMainText), paragraph last - 9 + level should resolve through Styles to BuiltInType equal to level, for levels 1 to 9. The paragraph just before them, last - 9, should be Normal (BuiltInType 0). This assumes the nine headings end the story with no trailing empty paragraph, and the test should lock that layout in. If the builder appends a trailing paragraph, I must adjust either the builder or the test.